Prize tables only state advertised prizes. A player cannot say that the jackpot is paid out at a lower cash value, that prizes are taxed, or how many other tickets a draw sells, and those tickets' winners would share the jackpot. So the expected value overstates what a ticket is really worth in cash. A table should accept these three optional terms and validate each against its sensible range. Bad values are refused with the line of the key and a plain explanation. The terms survive a write-back, and tables without them read exactly as before.

Today the prize table reader checks the head (price, currency, jackpot) and then the tiers. Keys it does not recognise stay in the Document and are written back untouched. So a "cash_share", "tax" or "sales" in a table passes through silently and affects nothing. That silence is the problem. A user who writes "tax": "25 %" gets no complaint, and the expected value still counts the full advertised jackpot with no tax and no sharing.

I want three optional fields on TPrizeTable, each a std::optional<double>, because "not stated" must differ from 0. A tax of 0 and sales of 0 are real statements. The cash calculation can then tell an explicit zero from silence, and writing the table back keeps the same distinction: present values are inserted, absent ones removed. HasCashTerms reports whether any of the three is stated. A plain table must report false, so the old behaviour stays recognisable.

The checks run after ReadHead and before ReadTiers, and each one is a finite number within its bounds. cash_share must be above 0 and at most 1, since a zero cash share would make the jackpot worthless and break the break-even division. tax must be 0 or more and below 1, since a tax of 1 would leave nothing. sales must run from 0 to a new kMaxSales of 1e12, and the message names that bound through AmountBoundText, as the other amount bounds already do. A string, a negative value or 2e12 must all fail the same way as an out-of-range fraction. I keep the three in one small table of key, member pointer, predicate and reason. This avoids writing three near-identical blocks, and the message shape stays uniform: "Line N: the prize table's "key" is no <reason>."

The line number is the hard part. QJsonDocument gives no positions for valid JSON, so I search the raw text for the quoted key's first occurrence and convert the offset with LineOfOffset. If the search somehow fails, I fall back to line 1. This is only approximate, because a "note" whose text contains "tax" in quotes could be matched first. For messages that seems acceptable, but ReadCashTerms does need the raw bytes passed in next to the object.

The note also becomes reachable through a trimmed Note() accessor, so it can be shown beside the expected value. The header comment documents the new keys. The cash calculation lives elsewhere, in a CashValue next to ExpectedValue.

The tests should pin down the refusals with exact line numbers. A key on line 2, and one on line 3 after a blank line, prove the line is the key's and not the document's start. They should cover both bounds of cash_share and of sales and the upper bound of tax, and include a non-number. A plain table must report no cash terms. A table with cash_share 0.45, tax 0 and sales 0 must read those values, report HasCashTerms, give back a trimmed note, and come through PrizeTableJson and a re-read with identical values.